The fake platform system that tests use cannot make a graphics device or show and hide the cursor, so tests of code that opens a device through the platform layer have nothing to run against. The fake needs to hand out a recording device, let a test make device creation or effect loading fail, and let it check the device description it was asked for and the cursor state.

Today the fake system records window creation, a failure switch for the window, the quit flag, pending events and message boxes. The platform interface now asks for ShowCursor and for CreateDevice, which takes a gfx::DeviceDesc and returns a std::unique_ptr<gfx::Device> or fills an error string. The fake has to override both. I do not want a second fake device here. I build a fake::RecordingDevice with the width and height from the description, since the model and texture archive tests already run against that device. I keep the requested description in deviceDesc so a test can assert what was asked for.

Ownership goes to the caller. The fake keeps only a raw pointer to the last device it made, so a test must not use it after the caller drops the device. failDevice makes creation fail and writes an error string. failLoadEffect is copied onto each device the fake makes, so effect-load failures can be tested at startup. The cursor starts as shown. Tests should pin down the error path, the stored description, and that the flag reaches the device.